In the badge drawing code, the ShadowText call that draws the right-aligned achievement value is wrapped onto two lines. The neighbouring ShadowText call for the short name sits on one line. The value call should be joined onto a single line to match, so the code reads evenly and behaviour stays the same.

In drawBadge, two ShadowText calls draw on the same QRect line. The first writes the first four characters of texts.shortName, left-aligned. The second writes achievementValueText(k, a.value), right-aligned. Both use the same foreground "f0f0f0" and shadow "000000". Only the second call is broken, with its shadow colour pushed onto a continuation line. That was probably done to stay under a column limit, but it makes the two sibling calls look different for no reason.

I will put the second call on one line. The arguments and their order stay exactly the same, so the rendered badge does not change. The joined line is longer, so the project's formatter settings probably need a look to be sure it will not re-wrap the call on its next run. No test has to change, because the output is identical. An existing rendering test of drawBadge should still pass unchanged.